Stage 1 of the Glimmet render does per-pixel lookups through GetSamplesArray. Every sample the supermesh produces (a blend, an averaged proximity sample, live-layer paint) is built in the dispenser, appended to the output array, and then read back by the compositor. That is a copy and a round trip per produced sample on the hottest path. The render should be able to take each produced sample straight into the pixel composite as it is found. What it hands over must be exactly what the output array would have listed, in the same order and bit for bit.

Today TavrinSupermesh::GetSamplesArray resets the output list, points currentSamples at it, zeroes the dispenser count, and walks the meshes. Each produced sample is a fresh TavrinGlimmetSampleData from the dispenser, filled in and pushed through AppendOutputSample. AverageNearbySamples is a clear case. It allocates a sample, writes the averaged colour, copies cellX and cellY, memcpys the span from operation up to distance out of the first hit, then sets strength and a zero distance. Both render loops wrap this in a lambda that returns a span over outputSamples, and GlimmetStage1RowRender composites from that span. So every produced sample is written into the dispenser and read straight back.

I want the producers to call one inline ProduceSample. It takes the access record, a model sample, a colour, a strength and a distance. When the access record carries a sink, it forwards these to it. Otherwise it makes a dispenser sample copied from the model, overwrites colour, strength and distance, and appends it. The model needs to be copied before the overwrite, because the colour pointer may point into the model itself. The sink is a small interface with a protected destructor, since callers own concrete sinks on the stack. I'm choosing a sink over keeping the array and compositing afterwards because the array is the cost. A per-call callback type in the supermesh would work too, but a pointer in TavrinMeshAccessData reaches every producer without changing their signatures.

GetSamplesArray keeps its reset and then calls a new ProduceSamples, which holds the mesh walk. A sink caller can call ProduceSamples directly and skip the list setup. AverageNearbySamples loses the memcpy and the kTemplateFirst/kTemplateEnd offsets, and with them the cstring include. It passes the first hit as the model. That changes what a sink sees: the model carries the first hit's position and radius rather than a blend's place. So the sink contract should only promise identity, meaning operation, material block and mesh group. Stage 1 needs a per-pixel GlimmetPixelComposite object that samples are added to one by one. Both render loops then pass a lambda taking the query and that composite, through a LookUpGlimmetPixel helper.

The edge cases are about equivalence. Points with no samples must hand the sink nothing. The proximity fallback must produce exactly one averaged sample. Full-resolution blends and pyramid levels (larger search radii) must come out in the same order. Live-layer paint must carry its colour from the live buffer. With a sink set, outputSamples has to stay empty.

The test builds a 12 by 12 grid. Each sample gets its own operation, green and strength, so a blend's identity shows in the output. It adds a 6 by 6 patch of live-layer cells and one lone sample that can only be found by proximity. It runs two gatherers that share the same live buffer: one lists through Gather, the other renders into a recording sink. It sweeps four radii, three depths, and a 42 by 42 grid of points, starting slightly outside the cells. At each point the recorded operation, colour, strength and distance must equal the listed samples exactly, and the sunk output array must stay empty.

It also counts points that yield zero, one and several samples, and requires each count to be nonzero, so the sweep provably covers all three cases.